When a rider stops on track before finishing, the flaggers should warn others by marking the next gate that rider will reach. That warning should go away once the rider finishes. The per-frame flagger update should do this, and a test should confirm it.

The session already updates the flaggers from the clock, the cue tick, the leader's gate count and the final and half-way laps. Nothing in that update ties a stopped rider to the track, so no gate warns of a stalled bike. I plan to add a per-frame session step, session_flaggers_update. It first clears all gate marks, then marks the gate at each stopped, unfinished bike's gates_passed, and then calls flaggers_update. Clearing every frame means a rider who gets going again, or who finishes, leaves no stale mark behind. I build the marks fresh each frame rather than tracking when stopped changes, because that is simpler and works for every slot. Empty slots are skipped.

The test passes gate 0 at 200 and sets stopped. It should then see only gate 1 marked out of the first four. After finished is set, it should see no marks at all, so finishing removes the warning.